Aperture placement in the plan view uses an inconsistent origin for the aperture's abscissa. When I click on a panel to add an aperture, or pick an existing aperture as the template in the plan or panel view, the position is not reliably measured from that panel's first node. Apertures then land in the wrong place on the target panel. Picking and adding should use the same reference.

Today `AprDown` case 0 calls `PickAprInPanPlan`, which writes the click position into `aprEntryTemplate.centre`. It then either reports 10316 or calls `AddAprToPan` with that template as it stands. Nothing ties the centre to panel `k`'s first node. `PickAt` case 4 copies `CurrentPan(k)->aprs[apr - 1]` straight into `aprEntryTemplate`, and `TfrmDisPan::PickAt` does the same with `p->aprs[j - 1]`. So the template's abscissa depends on whatever frame the source data or the pick routine used, not on the panel it came from. I want one helper, `TakeAprTemplate(source, panel)`, that stores the template with its abscissa referenced to that panel's first node. All three places that fill the template go through it, so the rule lives in one spot and cannot drift between the two forms.

In `AprDown` I call the helper after the pick but before branching on whether an aperture is already there. The template then reflects the current click even when I only show the status message. The one `AddAprToPan` call in this handler then receives a template expressed from panel `k`. I still need to check the conversion inside `AddAprToPan` and anywhere else the template's centre is read. A test should pick an aperture on one panel, place it on a panel whose first node is at a different position, and check that the resulting abscissa is measured from the target panel's first node.